The help menu can open the manual, but there is no way to reach the frequently-asked-questions page shipped under each language's help folder. Users should be able to open it for their current language. When that language has no such page, nothing should open and the caller should be told it failed.

Today `OpenHelp` takes the program folder and a language code, opens the language's help index through the shell, and returns false without opening anything when the index is missing. The FAQ lives at help/<lang>/faq/index.html, and nothing resolves or opens it. The main window is becoming a real form that can probably host a menu for this. I split the work in two. One helper resolves the FAQ path for a language. Another opens any given help page only if the file exists. The window can then reuse the opener for other pages instead of copying the existence check.

The edge case is a language without a FAQ. For EN, the resolved path probably points at a missing file, and the opener must reject it. The test should check three things. The PL path resolves to the exact file written. Opening it returns true. Opening EN returns false, so the recording shell ends up with only the PL page.